`ostrail-cli batch` always draws a progress line, prints notes about skipped and left-out files, and lists every finished movie. This buries the problems in scripted or cron runs. I want a `--quiet` option that drops the progress and the routine output but still shows warnings, failures and movies that were not done.

The batch arguments header declares its own EUsageError and an extern BatchUsage string. The runner prints BatchUsage for help and on usage errors. The image command does the same thing with its own ImageUsage text and hand-rolled parsing. Adding `--quiet` to batch, and probably to image, means touching both usage texts. So I want to move EUsageError into a shared command-line header and drop BatchUsage. Help then comes from a command table through CommandHelp, and errors go through ReportUsageError. That keeps option lists and help text in one place rather than in two hand-kept strings.

For batch I add a Quiet bool to TBatchArguments and copy it into TCliBatchOptions. The front end then skips the progress row, the end message and the skipped and left-out file notes. PrintSummary gains a flag that leaves out the done rows. The job list is still printed for a dry run, since that is all a dry run produces. JSON output is unaffected. Tests should pin down that `--quiet` parses, that the done rows disappear while failed ones remain, and that dry runs still list jobs.